Copying bills from the consignment list is slow on large selections. Before it refuses a selection that holds a consignment return, it queries the database once for every selected bill to read its type. For the whole selection this should be a single read, and the refusal message should stay exactly as it is. The consignment and sales bills also each carry their own copy of the "mark the save, then check before printing" behaviour for save, exit, print and preview. There should be one shared definition, so the two bills cannot drift apart.

Today `NoReturnCopied` loops over `SelectedBillIDs(*run.list)`. For each id it builds a `Select FBillTypeID From t_CC_StockBill Where FClassTypeID=1030003 And FID=` statement and calls `GetSQLValue`. It then converts the string through `Val` and `Value` into `SafeId` and compares the result with `bt::kConsignReturn`. A selection of n bills therefore costs n round trips before the copy can even start. The same file also defines `Owner`, `MarkSave` and `SavedBeforePrint`, and the sales bill has near-identical `MarkSave` and `SavedBeforePrint`. They differ only in which plug-in's `SetAction("SAVE")` they call.

For the type check I want a shared helper that reads one column of every selected bill's header with a single `FID In(...)` statement, built from `SqlIdList`. It should return the values as a vector. The exchange bill's delete check needs the same thing for `FRejected`, so a general helper that takes the table, class type and column pays off twice. `NoReturnCopied` then iterates over the returned values, converts each with `ToString()`, and keeps the same `SafeId(Value(Val(...)))` comparison and refusal text. The class type moves from the literal 1030003 to `ct::kConsignBill`, and I need to confirm that constant has that value. Row order from the database doesn't matter, because any matching row refuses the whole selection.

For the save mark I considered giving both plug-ins a common interface with `SetAction`. That would mean touching the plug-in classes. `run.Owner<T>()` is already a template, so `MarkSave` and `SavedBeforePrint` become function templates on the plug-in type, placed next to `SavedBeforePrinting`. Then `&MarkSave<BillEvent_Consign>` and `&SavedBeforePrint<BillEvent_Consign>` still form plain function pointers for `OnClick`. The `mnuEditCheck` and `mnuEditFileSave` lambdas call the instantiation directly. Once that is done, the local `Owner` helper has no users left and goes. The sales file switches to `<BillEvent_Sale>` in the same way.

There are edge cases to get right. With an empty selection the helper issues no statement and returns nothing, so the check passes, as the old empty loop did. If the read fails, the helper also returns an empty vector, and the check then passes without any type having been read. I should compare that with what the old per-id `GetSQLValue` yielded on a failed read before treating the two as equivalent.

The test should select bills 7 and 9, of which one is a return. It should enable the data gateway trace and click `mnuEditCopy`. It should then check that the copy is cancelled with the unchanged prompt, and that exactly one traced statement contains "FBillTypeID From t_CC_StockBill". After that, selecting only bill 7 must still let the copy complete.